The diagram document's settings should be readable from outside but changeable only through the document's own operations. A direct edit skips the relayout or remeasure and leaves observers unaware, so the diagram goes stale. The header comment should state this rule.

The header comment says that settings change through the document's operations in diagram_document_settings.cpp. Those operations lay out or measure again as the change needs and notify the observers. The comment never says this is the only way. A reader could take a settings reference and write to it, and nothing would relayout or tell observers. The accessor probably needs to hand out a const reference so the compiler enforces the rule. That accessor change, and any callers that now write to it, still need a look.

In this file I am only rewording the opening of that paragraph so it says the settings are handed out read-only and change only through those operations. The page-boundary text stays as it is and is just rewrapped. A test mainly needs to show that changing a setting through an operation still relays out and notifies observers. The read-only rule itself is not yet checked at compile time.